The quiz can only be asked from Japanese to German. Users want to be asked the other way round too: German is shown and the Japanese reading or kanji is typed. Each answer must still be recorded in the history, with its direction, and must not alter the word itself.

Today an answer is booked through `post`, which stores a change to the word together with its history row in one transaction. That suits the German direction, where booking edits the word. A Japanese answer should only add a history row. Going through edit and post would force the dataset into edit state and rewrite a row that has not changed. So I want a separate path on `DataSet`. It takes the same `AlongsideWrite` callback, requires an active, live result, and passes the current row id. It throws `ReadOnly` when the result cannot be modified.

Edge case: the word may have been deleted behind the dataset. I check with a cached `SELECT 1 FROM Vokabel WHERE rowid=?1`. I also treat a negative row id as missing. In that case I throw an `EngineError` in German saying the answer was not saved, rather than leaving an orphaned history row. I reset the statement so the cached one can be reused. The write runs in its own transaction and is then flushed, so it persists even if nothing else is posted.

Other code has to change with it. The history needs a Direction column, which is a schema version 4 rung that defaults old answers to 0. The quiz checker needs to branch on `options.direction`, and the status file needs to record the direction. Tests should pin down three things. A Japanese answer appends exactly one row with direction 1 and leaves the word unchanged. A deleted word throws and writes nothing. A version 3 file migrates with its answers marked 0.